In the CalDAV test code, local variables holding IDs are named `iDs`, an awkward casing that looks like a typo. It breaks the usual lower-camel style for locals and reads oddly next to `ids`. It should be `ids` consistently in every test helper and test, with no change in behaviour.

In this file, the helpers `TaskIDs` and `ListIDs` each build a title-to-ID map in a local called `iDs` and return it. The name seems to come from lowercasing only the first letter of "IDs", which yields a strange mixed case. The same spelling appears in other CalDAV tests. There it names the ID file path string that is passed in the config to `TCalDAV`, the `TCalDAVIDs` instance, and the title-to-ID map in another `TaskIDs` helper. So the fix has to cover all of those tests, not just this file.

This is a pure rename of locals, so I simply replace `iDs` with `ids`. Changing the type name `TCalDAVIDs` or the function names `TaskIDs`/`ListIDs` would reach further than needed. In each scope I check that `ids` does not shadow or clash with another name. In the lambdas that capture by reference, for example `ids.Update([&] { ids.List(...); })`, the capture still refers to the same object. No new test is needed: the existing tests should compile and pass unchanged, and that alone confirms the behaviour is the same.